Building a disc runs in sequence today. The tool builds the whole image in memory and only starts writing files once everything is finished, so the disk sits idle while encoding runs. Files should go to disk as soon as each one is finished, while the rest of the disc is still being built. The old guarantees must still hold. The output folder either ends up fully replaced or stays exactly as it was, and a failed or aborted run leaves no partial disc behind.

At present WriteDiscFolder takes a finished TDiscImage. It checks that the target holds only disc files and creates a pid-suffixed temp folder next to it. It writes every file in image.files there, then renames the old target aside, renames the temp folder into place, and renames the old folder back if the second rename fails. Any exception removes the temp folder. All of it runs only after BuildDisc returns, so writing cannot overlap with building. I want to split this into an object. Its constructor does the same checks and creates the temp folder. Add queues one named file, and a thread of its own writes the queue. Commit waits for the queue to drain and then does the same rename dance.

I choose one writer thread with a mutex, a condition variable and a deque, not a write on the caller's thread, because the caller is the one building catalogues. A failed write is stored as an exception_ptr and rethrown from the next Add or from Commit. The destructor always stops and joins the thread. If Commit never succeeded, it removes the temp folder, so an error thrown anywhere during the build still cleans up. The caller then creates the writer before BuildDisc and feeds it through a fileReady callback. Tests should check three things: the folder appears only after Commit; a writer destroyed without Commit leaves neither a target nor a temp folder; and a failing write surfaces from Add or Commit with the old target intact.